Asking for help always prints the whole usage text, whether I type `ksv50ctl --help` or `ksv50ctl cards restore --help`. When help is asked for alongside a command, I want help focused on that command, so the options of one command are easier to find. A bad help request should be reported like any other usage error.

Right now main scans the arguments for --help or -h anywhere and prints CliUsageText before any parsing. So help mentioning a command is handled the same as bare --help, and there is no way to report a bad help request as an error. I want one function that looks at the arguments and returns the help text, or nothing when help is not being asked for. Main then prints it and exits with CliSuccess, or falls through to ParseCliArgs. I call it inside the existing try block so an unknown command named in a help request throws TUsageError and gets the usual "ksv50ctl: " message plus usage.

The general usage text leaves the argument parser and moves into a new help module next to the per-command texts, and main includes its header. The catch branch still calls CliUsageText, so that function has to survive the move. Tests should pin down that bare --help and -h still print the general text with success, and that a command followed by --help or -h prints only that command's help. They should also check that help naming an unknown command takes the usage-error path, and that ordinary commands without help flags parse exactly as before.